A temporary file made while saving adds dozens of characters to the target's name. A save can therefore fail when the target's path is already near the system's length limit. Names are also cut at 100 characters, so leftover clean-up can mix up targets that share a long start. Temporary names should stay close in length to the target's and keep as much of its name as a file name allows.

Today `TemporaryName` builds "." plus the first 100 characters of the target's name, then the pid, part of the steady clock and the attempt as decimal groups joined by ".", then ".tmp". It returns the full path in the target's folder. Those three numbers and ".tmp" can add a lot of length. Cutting the name at 100 means two long names with the same start share a prefix, so `IsTemporaryName` can match the other target's files. I will mix the clock, pid and attempt into six base-36 characters, which makes the added length "." + "." + 6. I will cut the target's name only so that the result fits the 255-byte name limit, which means keeping 247 bytes.

`TemporaryName` will return just the name, so the callers that use its result probably need to join it to the folder themselves. That needs a look. Matching becomes an exact length check plus a lower-case letters-and-digits test. Leftovers in the old ".tmp" form will then no longer be recognised, so that also needs a look. Tests should pin several things. A short name yields a name 8 characters longer than the target's. A 255-byte name yields exactly 255. `IsTemporaryName` accepts what the generator makes and rejects wrong lengths and characters. Different attempts give different suffixes.